When the data folder cannot be written (for example, a full or read-only disk at the first start), the player serves the content but says nothing about it. Users then believe their results and sessions are kept when they are not. The player should warn once, clearly, at start.

In the AFullDiskAtTheFirstStartLosesNothingLater test, the data folder sits on a disk set read-only. The player still serves "<html>start</html>" and still accepts the admin login. On Stop, though, the output is only the banner and "No session to store.". Nothing tells the operator that results, sessions and changes made during this run are being dropped. The failure to write should be reported once, at startup, when it is first detected. The message should name the folder path and the system's error text, here "Read-only file system", and say that the content is still served.

The later attempt to write the time stamp fails for the same reason. It must not produce a second message, so later write failures on an already-flagged folder should stay quiet. Repeating the warning would only add noise. The test should pin the exact stdout: the warning comes first, before the banner, and appears exactly once. The existing checks on Sessions/ann/answers.xml and the absence of ".earlier-content." leftovers stay as they are.